Storing a world map with a report forces the caller to pass the current free-byte count, even though the image can count it itself. A wrong count gets the store refused as a bad layout. Callers that only want the report should not have to count anything. The simple yes/no store, for callers that already hold the count, should keep working as it does now.

Today StoreWorldMapReport takes `freeBytes` from the caller, and the header says it must equal the current CountFreeBytes or the status is BadLayout. The inline StoreWorldMap passes its count straight through. MeasureStore already works out the count itself with CountFreeBytes(rom), so the report path asking for it is redundant and a way to get the call wrong. I keep the body unchanged and move it into a file-local StoreWith in an anonymous namespace. StoreWorldMapReport then drops the parameter and calls StoreWith with CountFreeBytes(rom). StoreWorldMap keeps its `freeBytes` argument, for callers that have already counted and want to skip a second count. It stops being inline in the header and is defined here on top of StoreWith. Its comment has to say that a stale count is refused as BadLayout and nothing is stored.

Every caller of the report form with four arguments needs updating. Tests should check that the report from the three-argument form matches MeasureStore. They should also check that StoreWorldMap with a wrong count returns false and leaves the image unchanged. The existing edge cases stay as they are: a mapId of 4 or more is Stored with nothing done, and a negative one is BadLayout.